Components currently pull settings straight from the live config service, one getter at a time. Each caller also guards against bad values on its own, such as a non-positive refresh interval. Settings should instead be read once as a validated snapshot and passed in. This keeps defaults consistent and lets tests build schedulers from plain settings rather than a whole service.

In this test, the detection scheduler is built by dereferencing the config service loaded from a temp dir with `mqtt_router_buffer_size` set to 1. The scheduler's factory takes the whole service. Elsewhere, callers use getters like GetPrimeIntegrityCheckInterval and patch up invalid values locally. The factory, for example, warns on a non-positive refresh interval and falls back to a default. That spreads validation around and ties consumers to the service's lifetime.

I'm moving the service to expose Current(), a settings value that is already normalized. NewDetectionScheduler then takes that value, and this test passes cfg->Current() instead of *cfg. The scheduler tests change the same way, and they also inject a manual clock in place of a lambda. What this test must still pin down is that a buffer of 1 leaves the queue full. A device event should then be logged without a reply, so the snapshot has to carry the buffer size through. Other call sites of NewDetectionScheduler probably need the same update, which I still need to check.